The curve fit carries its own copies of two pieces of numerical machinery. One folds the unbounded eccentricity parameter back into [0, 0.9] as between two mirrors. The other computes the parameter covariance (J^T J)^-1, refusing when a direction is undetermined and summing in a fixed order so results don't depend on the processor's cache sizes. Other fits need exactly the same behaviour, and keeping private copies invites drift. This fit should use one shared implementation of both, with unchanged results: same folding, same refusal of degenerate covariances, same reproducibility.

Right now this file defines its own struct Folded (eccentricity plus slope) and FoldEccentricity. That function reflects u into [0, 2·MaxEccentricity) with fmod of |u|. It returns the rising branch or the mirrored one, plus a slope of ±1 that depends on the sign of u and which branch it lands on. The Covariance function builds the Jacobian from dual numbers and forms J^T J with lazyProduct so the summation order is fixed. It then runs a JacobiSVD on the 3×3 result. It returns nothing when the largest singular value is not positive, when any value is not finite, or when the smallest falls below SmallestEigenvalueRatio (1e-14) of the largest. Otherwise it returns V·diag(1/s)·V^T. The SVD include and that constant exist only for this routine.

Neither piece is specific to the orbital curve. The fold is a general "keep a free parameter in [0, max]" device, and the covariance recipe only depends on the Jacobian and the parameter count. I want them in a shared header, FitCovariance.h, next to FitDual.h. That header provides fit::FoldInto returning a fit::Folded with value and slope, and fit::InverseNormalMatrix<N> taking the Jacobian. I make the count a template argument so the fixed-size decomposition, and the fixed summation order along with it, survive for any model. A runtime-sized version would lose the cache-independence argument the old comment spelled out. I keep a thin FoldEccentricity wrapper here so the call sites and the MaxEccentricity bound stay local. Its comment shrinks to the reason for the fold and the note on negative k, which still matters for CurveParameters.

The shared versions must behave exactly like the removed code. The fold has to give the same value and slope at every u: negative u, exact multiples of the bound, and the boundary point where inPeriod equals the maximum counts as rising. The covariance has to use the same 1e-14 ratio, the same non-finite and non-positive checks, and the same reconstruction. I need to verify that whatever the header does reproduces the old semantics rather than assume it. Then the Covariance body becomes a single call, and the Eigen/SVD include and SmallestEigenvalueRatio leave this file.

The renamed field affects three places. CurveParameters, operator() and df all read .eccentricity and must read .value. df still seeds the eccentricity dual with Vector3d(0, slope, 0), so the chain rule through the fold is unchanged.

While touching the residual template, one expression looks fragile. `1.0 - e * e` is passed straight to fit::Sqrt. For Dual that expression may be some intermediate type rather than T, depending on how the operators are written. Wrapping it as T(...) pins the overload choice and costs nothing for double. It probably matters once the shared header adds templates that could otherwise be deduced. I should check whether it compiled only by accident before.

For tests, I want FoldInto checked against the old formula on a sweep of u: negatives, values past several periods, and points exactly at 0, 0.9 and 1.8, for both value and slope. InverseNormalMatrix should match V·diag(1/s)·V^T on a well-conditioned Jacobian. It should return nothing for a Jacobian with a zero column, a near-dependent column below the ratio, and one containing NaN. An end-to-end fit of a synthetic curve should give bit-identical parameters and covariance before and after the move, which also guards the fixed-order summation.